The archive reader refuses a plain archive as Unsupported whenever the four bytes 20 bytes before the end record happen to equal the ZIP64 locator signature. Those bytes can just as well be the tail of a file name, an extra field or a comment, with no ZIP64 end record anywhere. Such archives are ordinary and should be read normally. Only an archive whose locator really points to a ZIP64 end record should count as ZIP64 and be refused as unsupported.

Right now ReadDirectory reads four bytes at endOffset minus kZip64LocatorSize. If they match kZip64LocatorSignature, it returns Error::Unsupported. One signature is weak evidence. A name or comment that ends in those bytes before the end record is enough to make a perfectly good plain archive unreadable. The locator itself says where the ZIP64 end record should be: a 64-bit offset at bytes 8 through 15. So I can confirm the archive really is ZIP64 by reading four bytes at that offset and checking them against the ZIP64 end record signature.

I'll move this check into its own helper, HasZip64EndRecord, so ReadDirectory stays readable. The helper reads all 20 locator bytes, not four, because it needs the offset. It builds the offset from two Get32 halves. The record must start before the end record, so the helper requires recordOffset < endOffset and then reads its signature. Any failed read, any short prefix (endOffset < kZip64LocatorSize) or any mismatch means "not ZIP64", and the archive goes on through the normal checks. I'm not parsing the ZIP64 record's fields. The only purpose is to refuse real ZIP64 archives, so two signatures are enough. kZip64LocatorSize becomes a size_t because it is now an array length. I also add the record signature constant.

The tests should build two archives. The first has a genuine ZIP64 end record plus a locator pointing at it, and must give Error::Unsupported. The second has only a locator look-alike that points somewhere with no ZIP64 signature, for example at the central directory. It must read back as a normal archive with every entry intact. Truncations and flipped bits near the tail are worth covering too, to check that a bad offset or a failed read falls back cleanly.